Each screen's state is reached through its own accessor: OverlayState, LobbyState, MenuState, SinglePlayState. The compiler also keeps its parser tables and script copy as plain file-level globals. These globals outlive a module restart, so a test cannot get a truly fresh module and has to reset fields by hand. All per-module state should be reached one uniform way and be rebuilt when the module is released and started again.

Today the play interface dialog, GUI_SetItemState, GUI_SetPlayMark and GUI_SetRadarState all call OverlayState() to reach the HUD pointers, the item gauges and the radar. SOverlayState already derives from CModulePart, so the part mechanism exists. Each state type still carries its own free function, though, and the compiler's g_parserTables and g_scriptText sit outside it entirely. The single-play test shows the cost. It calls GUI_Initialize only when no class registry exists yet. It then zeroes optionStart by hand so the next test does not see stale values. I want one generic accessor, ModulePart<T>(), so each part lives and dies with the module state. The per-type declarations, such as the OverlayState() declaration in the overlay header, can then go.

In this file the work is mechanical. Every OverlayState() call becomes ModulePart<SOverlayState>(), and the behaviour of the null checks on gauge, hud and radar stays as it is. The same swap has to happen for the radar, the point-text controls, the lobby, join, menu and pilot screens. The compiler state moves into its own part, so the parser tables are built once per module state rather than once per load. I still need to check that no other caller of the removed accessors is left. The test should restart the module, compile, and check that the state begins clean. It should end with GUI_Release instead of hand-resetting fields.